The worked cooler and condenser examples, fourteen initial values each, are copied by hand into several test files. Some copies are doubles, some are typed strings with decimal commas, some are stored strings, and one is a raw text file body. When a value is corrected in one place, the other copies drift out of step without anyone noticing. Each worked example should be defined once, in one place, and every test should read it from there, in whichever form that test needs.

In this calculation test, setUpCooler and setUpCondenser each pass a literal brace list of fourteen doubles to setInitialData. setInitialData takes a std::initializer_list<double> and writes the values into workingInitialData starting at slot 1. Other suites hold the same numbers in other shapes: const double arrays, QStringLists of typed answers where some values use a decimal comma, QStringLists of stored text, and a newline-joined byte string for the bad-input file test. So the real problem is duplication. I plan a shared support header with three accessors keyed by ExchangerType: one for the numeric values, one for the texts as typed, and one for the texts as stored. Each test then picks the form it needs. Deriving the typed and stored texts from the doubles would be tempting, but formatting doubles loses details such as the "2.0" spelling, and it cannot say which fields the student types with a comma. So the texts are kept as data.

For this file, the values come back as a QList<double>. An initializer_list parameter cannot take that, so setInitialData changes to take a const QList<double>&. The range-for loop still works, and slots still start at 1. The plate geometry, values[17] and the pack setup remain literals. The existing numeric expectations in this suite pin the shared values, so any mistake in transcribing them into the shared header shows up as a failing calculation. Elsewhere, the session comment about the count of decimal commas needs to match the typed texts.